Colour type and bit depth travel through the PNG row helpers as plain ints, so nothing stops a caller or test from passing a meaningless value, and the row-layout tests hard-code the codec's rule that 2-bit samples are written as 4-bit. The SSE2 red/blue swap is also only checked indirectly, through whole-row copies, so a mistake at its 16-pixel block edges or in the tail after the last block could go unnoticed. I want the row-layout tests to use the typed colour type and depth and to compare the fast swap directly against the plain one.

Today the row-layout test describes each layout as a TLayout holding two ints and lists them as pairs such as {ctGray, 1} or {ctRGBA, 16}. Its PackDepth returns 4 for a depth of 2 and the depth itself otherwise. The trace and assertion messages stream the two ints straight into the gtest message. The internal header matches this, since RowByteCount and FilterByteDistance take an int colour type and an int bit depth.

The codec is moving to TPngColorType and TPngBitDepth. The IHDR chunk now casts its header bytes into those types, and RowByteCount and FilterByteDistance take them, so the test has to follow. TLayout gets the two enum fields and the table uses bd1 through bd16 in place of the literals. For PackDepth I call WrittenDepth, the rule the IHDR writer applies, instead of keeping a second copy of "2 becomes 4" in the test. The cost is that a wrong WrittenDepth would no longer be caught here. I accept that, because the job of these tests is to check that placing and packing round-trip, not to define the written depth, and a copy in the test could quietly fall out of step with the codec.

The messages need care. Whether these are scoped enums or unscoped enums with a narrow underlying type, streaming them as they are would either fail to compile or probably print a character instead of a number. I cast both to int in SCOPED_TRACE and in the ASSERT_EQ message so failures read as "type 2 depth 8".

The bigger gap is the swap. The SSE2 routine, SwapRgbSse2, and its wrapper are file-local in the rows source. They handle 48 bytes (sixteen pixels) per step, build each output vector by shifting its neighbours two bytes across 16-byte lanes, and finish with a scalar loop. The only coverage is whole rows compared against the plain strided rows. A shift-or-mask error that happens to match in those counts, or a tail off by one pixel, could hide there. I am moving the SSE2 code into its own source file, as the rows comment will say. I am exposing SwapRgbRow (the dispatching fast version) and SwapRgbRowPlain (the scalar reference) through the internal header so the test can call them side by side. I prefer this to adding more counts to the existing whole-row test, because a direct comparison points at the swap itself rather than at some stage of the row pipeline.

The counts chosen sit around the block size. Zero checks that an empty row writes nothing. Counts of 1 and 15 never enter the vector loop. 16 is exactly one block, 17 is one block plus a scalar pixel, 31, 32 and 33 straddle the second block, and 48 and 100 cover several blocks with and without a tail. Each output buffer is one byte longer than the row and filled with 0xEE, so a write past the end shows up.

The test has to pin down three things. The fast and plain outputs must be equal byte for byte, including the guard byte. The guard byte must still hold 0xEE. Every pixel of the plain result must have red and blue exchanged and green unchanged, so the two versions cannot agree on the same wrong answer. A fixed mt19937 seed keeps the inputs reproducible. On a build without SSE2 the fast swap probably just runs the scalar loop, and the test still checks the reference.